After `orvane tuning` finishes, the administrator gets a single terse line of numbers (baseline, best, improvement, threshold, evaluation count) and one JSON file that mixes the whole run record with its history. There is no easy way to see how the search converged or to feed the evaluations into other tools. Now that runs also spend evaluations confirming the result, that line hides where the budget went. The run should print a readable summary against the original parameters. It should also leave behind the full record, a line-per-evaluation history and a viewable convergence page, and say which files it wrote.

Right now `run_tuning` builds one record (project, project file, original parameters and the result) through the `history` lambda and hands it to `write_history`. That function dumps the record as indented JSON into `tuning_<project>_history.json` inside `AtomicFile`. On success, stdout gets a "history:" line. Before that, a `fmt::format` line prints baseline, best, improvement and threshold through the small `number` helper, followed by the evaluation count. The interrupt path writes the same file when `pilot.get_opt_params_value()` is not empty.

The need grows out of the optimizer work. Runs can now use a Bayesian strategy and spend `2 * rounds` evaluations on confirmation after the search. The record's `history` therefore holds only the search evaluations, while `evaluations` counts all of them. The one-line summary cannot show that split, and one pretty-printed JSON blob is awkward both for reading convergence and for line-oriented tooling. I want three outputs instead. The first is the whole record as `tuning_<project>_result.json`. The second is the evaluations as JSON lines in `_history.jsonl`. The third is an HTML page with the convergence plot in `_report.html`. The formatting belongs outside the command, so I'll use a `tuning_report` module. From it I'll call `history_lines`, `convergence_page` and `summary_table`, and the command only decides what goes where.

I'm generalising `write_history` into `write_output`, which takes a path and the finished text. Each file is still committed through `AtomicFile`, so it is written whole or not at all. The error message now names the failing path rather than "the tuning history", because there are three candidates. `write_outputs` builds the list of path/text pairs and writes each one independently. A failure on one file therefore doesn't stop the others. It returns the paths that succeeded, and the normal path prints each one as "written: …". One combined file with the plot embedded is an option, but it would keep the tooling problem. Keeping the record file and deriving the other two from it keeps a single source of truth.

The edge case is a result that is missing or empty, which is possible on an interrupted or partial run. The record file is always written, but the history lines and the page are only produced when `record["result"]` is a non-empty object. I'm guarding that rather than letting the report functions guess. The interrupt path keeps its existing condition on `get_opt_params_value()` and now calls `write_outputs`. There it ignores the returned list, since the message on stderr already explains the exit. I'm binding `result` and `oriparams` by const reference on `record` to avoid copies. `record` is a local built fresh by the lambda call, so the references stay valid. With `number` and the format line gone, the `fmt` include goes too, and `<utility>` and `<vector>` come in for the pairs.

Other code has to follow. The program tests read `tuning_demo_history.json` and must switch to `tuning_demo_result.json`. Anything else that consumes the old file name, such as docs or scripts, still needs a look. The `tuning_report` header and its build wiring need to exist alongside this.

A test should pin down several things. For the demo run, the record file should carry `oriparams`, `method` "bayes", `evaluations` of 30 and a `history` of 24 search entries. The JSONL file should have one line per evaluation, 30 in all, so confirmations are included. The page should contain an `<svg` element. Stdout should show the evaluation split, "24 search + 6 confirmation = 30 of 30". The "Y" path should still read the best parameters from the new record file and apply them.